The analysis step measures levels and saves them beside the source in a ".stat" file, but it does not keep loudness. Users want the EBU R128 figures (integrated loudness, loudness range and true peak, for the channels and for a stereo mix) stored beside the source, so that reopening a file shows them without measuring again. The ".stat" format has a fixed size and older readers depend on it, so the loudness should go into its own file beside it. Analysis files written before this must still load. A loudness file that belongs to a different source or a different track must never be shown.

Today SaveAnalysis serializes AnalysisData into a fixed-size ".stat" file. It writes to a pid-and-counter temporary name, then renames it into place. LoadAnalysis opens the file as a regular file, insists on exactly kStatFileSize bytes, reads it and hands it to ParseAnalysis, which checks the path, the source identity and the track. The analysis now also carries loudness results, one per signal in kLoudnessSignals (the channels, then the stereo mix), and none of that is persisted. Putting it into the ".stat" layout would change its exact size and break every reader that requires that size, so I am giving it a sibling file: the source path with ".loud" appended.

The new file has a layout of its own: "FXLD", a version, the same 4096-byte path field, size, mtime, both hashes, the track and a zero word, then 32 bytes per signal. Each 32-byte block holds integrated LUFS, range LU and true peak as doubles, then done as a uint32, then padding. That comes to 4208 bytes, which I pin with a static_assert against kLoudFileSize. Repeating the identity and track means a stale or foreign ".loud" file is refused by the same checks as the ".stat" file. I want the format to be able to grow, so the parser accepts any version of at least 1 and any size of at least kLoudFileSize. It reads only the fields it knows. The reader caps the file at kLoudFileMaxSize so nothing large gets slurped in.

The temp-and-rename write and the open-size-read sequence would otherwise appear twice. I am pulling them into WriteWhole and ReadWhole, where ReadWhole takes a minimum and maximum size. The ".stat" load then calls it with both set to kStatFileSize, which keeps the exact-size rule. It also keeps going through OpenRegular, so a FIFO in place of the file is still not waited for.

Saving writes the analysis file first. If the source signal's loudness has done == 0, nothing was measured. In that case I unlink any existing ".loud" file, because an old one could describe a previous measurement and would then be shown next to new stats. Loading treats the loudness as optional. It resets data->loudness to the default before reading, since ParseAnalysis may leave old values, then fills it only if the sibling file parses. A missing or invalid ".loud" file never makes LoadAnalysis fail. ParseLoudness parses into a local array and copies it out only when every entry is valid, so a bad file cannot leave a half-filled result.

Edge cases in validation: done must be 0 or 1. Integrated loudness and true peak must be finite and lie within the loudness floor and ceiling. The range must lie between 0 and the span between them. A negative track is refused. The stored path must be zero-terminated inside its field. The header also needs kLoudFileSize and kLoudFileMaxSize declared, along with the new functions. The CLI help should mention SOURCE.loud and say that --no-stat skips it too.

Tests should cover these things:
- the byte layout at each documented offset, read from a saved file;
- a round trip through LoadAnalysis for the right track;
- a longer file with a higher version still giving back the known values;
- saving without loudness deleting the old ".loud" file;
- loudness files for another source, another track, or with out-of-range values loading as unmeasured while the ".stat" data still loads.